The column headings on the cash form (FormCaixa) sit at each column's left edge, not where the cell text starts. Over the two narrow columns, It and Dia, a heading can run into its neighbour, so some headings read as one word. Each heading should stand clearly over its own column: centred over the narrow columns, and lined up with the cell text over the others.

Right now the loop in the TFormCaixa constructor puts each heading label at {RowColumns[col].x, HeadingTop}. That is the column's left edge. The text inside a cell starts a few pixels further in, so the wide headings sit slightly left of the content they name. The narrow columns are the bigger problem. A heading there can be wider than the column, and because it is left-aligned it spills into the next heading. The fix has to work from the size of the rendered text, not from fixed coordinates.

I'll keep creating each label as now, then move it with place(). For the It and Dia columns I'll centre it: column.x plus half of the column width minus textSize().width(). For the other columns I'll put it at column.x plus a small HeadingInset of 4, which is where a cell's text begins. I'm not changing the font size. The method form fits its title by shrinking the font, but these headings only need repositioning. If a narrow heading is wider than its column, the centring offset goes negative and the text overhangs both sides evenly. That is still better than running one way into the neighbour. A test should check that each narrow heading's centre is at its column's centre, that the other headings start at the inset, and that no two heading rectangles overlap.